The vector scanner's checks only ever exercise whichever scanning path the build and processor pick on their own. On an AVX2 machine the SSE2 path goes untested, and elsewhere the AVX2 path does. The property check that compares the scan's CR and comma positions against a plain loop should run every scanning path this processor supports. It should also cover the CR lookup that the line writer now relies on, so that a divergence in any path gets caught.

Right now scanVergleichen builds one default Blockscan, scans the text, and walks backwards from the end. It tracks the next CR and the next comma with a plain loop and reports through verletzt whenever naechstesCr or naechstesKomma disagree. Blockscan is gaining a Verfahren choice (Grundform or Avx2), a constructor that takes it, and a static verfuegbar() that lists what this processor can run. So I wrap the existing body in a loop over verfuegbar() and construct each scanner with that Verfahren. With that, the SSE2 form is compared to the plain loop even where AVX2 would be picked by default.

I also want crAb checked, because ganzeZeilen now steps through CRs with masken.crAb from the last CR found. It no longer restarts from where the line begins, so a wrong answer there would break output. crAb does not have the same contract as naechstesCr. When there is a CR at or after ab it must return exactly that position. Past the last CR it only promises some place at or beyond the text's end, not kKeins. The condition therefore checks two things: with no CR ahead, the result must not be below text.size(); otherwise it must equal naechstesCr. I only query it for ab inside the text, since the backward loop never reaches text.size() itself. This matches the gtest case, which likewise guards with ab < laenge. Failures get their own message, "the CR window misses a CR", so the crAb case is told apart from the naechstesCr one.